A table created by clicking in the room designer does not reliably end up saved where it was clicked. The properties dialog for a new table saves only its room, so the clicked position has to be stored separately. The new table should be stored with its room and its position together, in room 1 at 0, 0 when neither is given, so the plan never shows a table that was not saved.

Today the new-table properties dialog takes a room through PonerSala and otherwise falls back to room 1. It has no way to receive a place, so the record it inserts carries no position of its own. The designer probably has to write POSX and POSY after the dialog has inserted the row. That is a second write that can fail on its own, leaving a saved table at the wrong spot or a table drawn on the plan that is not in the database. I give the dialog a PonerPosicion(QPoint) next to PonerSala so the single insert writes POSX and POSY, and the designer passes the clicked point along with the room. I prefer this to keeping the later update and wrapping both writes in a transaction: it keeps the new row's data in one place and lets the designer add the table to its map only after a successful accept.

The properties test should pin down both cases. With nothing given, the row lands in room 1 at 0, 0. With room 5 and point 25, 35, it lands exactly there. Two rows exist at the end. The reliability suite also needs a step: a designer new table at 120, 80 in room 1 whose PV_MESAS insert fails, checking that the designer's Mesas() count stays unchanged.